The names accepted by New and Save As in the team manager have problems. A harmless name such as "j..doe" is refused because it contains "..". Meanwhile a team can be saved as "people.bdb", a database as "abc.btm", a name starting with "." (which the listing never shows), or the name of one of the program's own table files. When a team is saved under another extension it drops out of the list, the form jumps to a different team, and Save then writes to that team. Both managers should refuse exactly the names they cannot use, with a clear reason. A team kept under another extension should stay the one shown and saved.

Today the team manager has its own `AskName` helper, driven by a `NameQuestion` struct. It asks for a name, normalises it with `TeamFileName` or `DatabaseFileName`, and refuses it only when `SafeFileName` fails. `SafeFileName` rejects a slash, a backslash, any control character, and any occurrence of "..". Every refusal gets the same message: "may not hold /, \ or ..". That rule is too strict in one place and too loose in others. "j..doe" stays inside the folder but is refused. From the test expectations, normalisation keeps an extension the user types, so "abc.btm" as a database becomes ABC.BTM and lands on a team file. "people.bdb" as a team becomes a file that looks like a database. A leading "." makes a file the folder listing leaves out. A name like BR_PHY.SYM would overwrite one of the cycle tables the program only reads.

I want the check to live in one place so the database manager and the team manager give the same answers. The file-name module now carries a `FileKind`, a `NameFault` that returns the tail of the refusal message or nothing, and an `AskFileName` that does what `AskName` did. It differs in two ways: it normalises through `KindFileName`, and it reports the specific fault. `SafeFileName` narrows to refusing separators, control characters, and the bare names "." and "..". The hidden-file, other-kind-extension and program-file rules go into `NameFault`, because they depend on the kind and on what the user is told. Adding more flags to the local `NameQuestion` would have kept the two managers apart, so I remove the struct and `AskName`. The callers in `DbNew_Click` and `DbSaveAs_Click` pass the kind, prompt, title, refusal prefix and error title directly. Their prefixes and titles stay exactly as they are now.

The second problem is in the form. `RefreshTmForm` calls `TmList.SetText(team.FileName)`. When that fails and the list is not empty, it selects row 0 and calls `SelectTeam` on whatever is listed. A team saved as, say, NOTES.TXT is probably not listed, since the list looks like it holds only .BTM files. So right after Save As the user is moved onto someone else's team. `DbSave_Click` then saves under `TmList.Text()`, which overwrites that other team. I handle this by noticing when the name is not listed but `FileExists` still finds it. In that case the form keeps showing `team.FileName` and falls back to row 0 only when the file is really gone. `DbSave_Click` should save under `team.FileName`, not under the list text, because the team shown is the one being worked on.

There are edge cases to watch. The separator check has to come before the "." check, so that "../evil" is still reported as holding / or \. The other-kind check compares against the normalised, upper-cased name, so ".btm" typed in any case is caught. Long names such as 246 letters should still save. A name with "?" should pass our rules, and whatever the folder layer does with it is its own business.

Other code needs attention too. The database manager should switch to `AskFileName` with `FileKind::Database`. Any other callers of `SafeFileName` need a look, now that "a..b" passes.

For tests, New should refuse "../evil" and "../x" with the new wording. It should refuse "abc.btm" as a database with the ".BTM marks a team file" reason. It should still report a missing database. None of these should change the current team or the list. I want a table of typed names, run through both managers, that says for each kind whether the name is refused and why or is saved and shown. It should cover "what?", "j..doe", a very long name, cross-kind extensions, leading dots and the program's own files. A saved team under a foreign extension should stay selected and be saved in place.